The CI script runs the Python suite at every level the processor supports. That includes levels that carry only a few kernel tables, such as the one for the bfloat16 cast. This repeats runs that test nothing new. Listing mode should report only the levels that have every kernel table, and the CI script should run the suite at each of them below the widest.

Today, when main gets the single argument "--levels", it prints the name of every entry from levels_here(), narrowest first, and .ci/run runs the Python suite once per name. Some levels hold only a few tables, for example the bfloat16 cast's. Such a level differs from the one below it only in those kernels, and this program already checks those against the baseline. A full Python run there just repeats the lower level's run. I'll filter on level.elementwise, which I take to mean the level has the full set of tables. I'm renaming the flag to "--common-levels" so that callers using the old name fail loudly instead of silently getting a shorter list.

.ci/run needs updating to pass the new flag. It should also stop before the widest printed level, since the default run probably already covers that one. A test should check that the narrowest level is still printed and that a tables-only level such as the bfloat16 cast's is left out.